The resend-verification endpoint answers differently depending on the address. An address that is already verified gets a 400 and an unknown one gets a 404, so any caller can learn whether an address is registered and whether it is verified. It should behave like forgot-password. Every well-formed address, whether unverified, verified or unknown, should get the same 200 with the same success message. A new code should still be mailed only to an unverified account, and a malformed address should still be refused with 400.

Today resendRefusals expects 400 for charlie, who is already verified, 404 for an unknown address and 400 for a malformed one. Each case also checks that charlie's mailbox still holds only the registration mail. Those distinct statuses are exactly what I want to remove. The forgotPasswordAnswersAlikeForUnknownAddresses test further down already expects that endpoint to answer alike, so resend should follow the same pattern. I'll rename the test resendAnswersAlikeForEveryAddress to say what it now pins down.

The handler has to stop branching its response on account state. It should keep branching on whether mail goes out. The test needs an unverified account, so I register "rookie" without verification next to charlie. The data rows then cover unverified, verified, unknown and malformed. For every 200 the body must be byte-identical: {"success":true,"message":"A new verification code has been sent"}. A differing message would leak the same information a differing status does. The malformed row stays 400. That is a syntax check and says nothing about any account.

The mail counts are what prove the uniform answer is not also a uniform action. Charlie always has 1. Rookie has 2 only when rookie's address was the one posted, and 1 otherwise. codeMailsAreLimitedPerHour leaves this file. It expected a 429 once the hourly code-mail cap was reached, and a 429 would answer differently from the other addresses. I still need to look at how the cap interacts with the uniform answer, and where its coverage belongs now, before settling the handler.